The median absolute error metric currently gives a streaming estimate. Its result depends on row order, and a single infinite model value can pull it off. Users expect the real weighted median of |e|: the same answer whatever the row order, with an infinite error treated as simply the largest one. Today's estimate is not reproducible.

Median_absolute feeds each |e| and its weight into a Weighted_median, which is probably a P-square-style marker estimator, since the reference in the tests used p_square_median and the old test name talks about markers. Such an estimator's answer depends on the order of the samples. An infinite |e| can also disturb the markers, so where that row falls among the others changes the result. I want the exact value instead: the smallest |e| whose rows at or below it carry at least half the total weight. So I keep all pairs, sort them by |e|, sum the weights and walk upward. An infinite |e| then just sorts last. I still pass the chosen value through finite_or_worst. If the loop never reaches half the total, which could probably happen with NaN weights, I return infinity. value() stops being const because it sorts in place.

The reference implementation in the tests needs the same definition. It should use a stable sort over indices, and the median test must change. With seven rows of |e| from 1 to 7, the answer becomes 4 rather than 3. A new test should put one infinite model value at each of the 40 positions. It should check the median stays finite and within one sorted place of the clean value, and that the listed and whole paths agree.